The raw test client for our tablet server quietly answers every WebSocket ping like a browser, so tests never see what happens to a peer that doesn't. Make the client a plain socket that answers no pings, and keep the server tests honest about pinging.

Right now RawWebClient::more calls answerPings after every read. Once it sees a "HTTP/1.1 101" status line, answerPings walks the frames from m_frames onward, decoding 7-, 16- and 64-bit lengths. It replies to each empty ping with a masked pong. That is a small WebSocket client buried inside a helper whose job is to send raw bytes and take what comes back. It also hides the server's keepalive path: a peer that never pongs can't be modelled.

I'll drop answerPings and m_frames entirely rather than putting them behind a switch, so the client stays raw. The header comment then has to say the client never answers a ping and a pinging server will close it in the end. While I'm here, closedWithin can become receiveAll(bound) followed by returning m_closed. In TabletServerTest, pingAfter goes from 100ms to 10s, so ordinary tests don't get cut off mid-run. The other tests still need a look for any that relied on pongs. A test worth adding: with a short pingAfter, an upgraded connection gets closed.